Players want to play a game straight from an archive file, without unpacking it first. Today a path on the command line must be a game folder holding a .zeb script or a script itself, so an archive is not accepted as a game. The wanted outcome is that naming an archive plays the game in its first folder that holds a script, read from memory. Bookmarks saved while playing must go somewhere writable. When an archive cannot be used, the error must say why instead of giving the generic message.

Right now findNamedGame resolves the given path with realpath and stats it. A regular file is treated as a script, with its parent as the game folder. Anything else goes through the folder branch, which looks for the first .zeb script. Nothing in that flow recognises an archive, so an archive file would probably be taken as a script and fail later. I want to catch it earlier: a regular file whose name isArchiveName accepts is checked first. readArchive loads its members, and the members overload of findArchiveGame picks the folder inside it (inArchive) and the script. mountArchive then mounts it at the archive's own path, so game.folder becomes that path, or that path plus "/" and the inner folder. The rest of the shell keeps working with an ordinary-looking folder, and the file layer can serve reads from the member bytes once an archive has been entered.

Bookmarks cannot be written into the archive. I give the mount a reader folder, the reader data folder plus "/archives", or "" when there is no data folder. Replacements go there, and opening a file checks it first. findNamedGame may run more than once for the same game, so a static copy of the last mounted NamedGame is reused when its folder is the path or lies under path + "/". That avoids reading the archive again. On failure, readArchive's refusal or "holds no .zeb script" gets the prefix "the archive ".

NamedGame needs refusal and inArchive fields. enterNamedGame prints the refusal when one is set. checkNamedGame treats an archive like a folder and puts the inner folder into the shown script path. Tests should cover these cases:
- a script at the archive's top
- a script in a nested folder
- an archive with no script, which gives "the archive holds no .zeb script"
- an unreadable archive
- a repeated lookup that reuses the cached mount
- a saved bookmark landing in the reader folder and being read back first.